When a list scrolls in a preserved window, the renderer's damage is a single rectangle, so the whole moved area gets redrawn and the whole window presented. Scrolled pixels should be copied rather than redrawn, several separate rectangles should be redrawn, and the present should be told exactly what changed.

Today damage_ is an optional rectangle: nullopt means redraw everything. In frame() I cut the clear and every draw to that one rectangle with a scissor, flipped when the context has BottomLeftOrigin. A scroll shifts nearly every pixel, so the rectangle grows to almost the whole list. Two small changes far apart also merge into one big box. I want damage_ to become a frameDamage holding a moved area, its offset `by`, and a list of rects to redraw. The frame then copies move.Sub(by) onto move inside the output with CopyTexture. That copy relies on the new FeatureCopyWithin behaviour, where a copy within one texture may overlap and the scissor does not apply. After the copy, each rect gets its own scissored pass. A single-box scissor cannot express any of this.

The header also needs fb_, the frame's target, so that frame() can fill its Changed field. It gets whole, or the move area plus the rects, which lets the present copy only those. fb_ is set in findDamage and reset after each frame, and it stays null for other kinds of target. noMoves_, set through disableMoves, lets tests force redraws so they can compare copy against redraw. Tests should scroll rows under text that stays in place, which proves the fixed text is redrawn rather than copied. They should also check the presented damage matches a fresh render.